Today any session that names a dictionary view, either as SYS.name or by its bare name, gets the raw SYS storage and so sees rows for every schema, whoever the user is. Dictionary lookups should follow the user's standing: rows limited to what the user owns or has been granted, unless the user is allowed to see the whole dictionary. This makes the sandbox behave the way Oracle clients expect.

Right now ResolveTable maps a dictionary name straight to StorageName("SYS", name), both when the schema is SYS and when the bare name falls through to the dictionary. For any other SYS name it returns nullopt. Nothing about the user shapes that choice, so every session reads the same full tables. I want a per-user filter. That means the function context has to carry the grantees the user acts as and a seesWholeDictionary flag. EnterStatement should refresh those from the database handle before each statement, next to the userName it already sets, so a grant made mid-session takes effect on the next statement. ResolveTable then routes dictionary names through a helper that picks visible storage based on that context.

I prefer filtering views registered once per database over rewriting queries. The database opener has to create those views and register the SQL functions that read the context, and it probably has to do so even when the dictionary already exists. A SYS name that is not a dictionary name still resolves to nothing. A user table that shadows a dictionary name in the current schema still wins, except when the current schema is SYS. Tests should check that an ordinary user sees only its own and granted rows, that a privileged user sees everything, and that a grant takes effect from the next statement.